When the RunOnce relaunch line is rebuilt, the stored PATH or MEDIA value is wrapped in quotes. Today a single trailing backslash is doubled, but a value that ends in two or more backslashes is not fully protected. A reader that follows the usual argument rules can then take the closing quote as escaped, and the argument breaks. Every trailing backslash should be doubled so the value reaches the relaunched process intact.

AppendStoredSwitch reads a string value from the product key. It leaves the value out when it holds a double quote or a zero character, and otherwise appends it as /NAME "value". Before the closing quote it adds exactly one backslash, and only when the value's last character is a backslash. Under the usual rules a run of n backslashes in front of a quote needs 2n to stay literal. A value ending in two backslashes gets three, so the quote is taken as escaped. I'll count the trailing run with find_last_not_of(L'\\'). An npos result means the whole value is backslashes, and then the run is the entire length. I'll append that many more. An empty value gives zero, so nothing is added. While here I'll write the quote check as find(L'"'), which says the same thing more plainly. I'll also reword the comment to speak of trailing backslashes in the plural.

Backslashes in the middle of the value need no change, because only a run in front of a quote is special. A test should pin down a value ending in two backslashes, which must come out with four before the closing quote. The tests should also cover a MEDIA value of a non-string type such as REG_BINARY. It should be left out with the "cannot be read" warning, so the fixture needs to be able to set a value type.